The APK finder can list many packages under a folder, but only the single APK in the field can be processed. Someone with a tree of APKs has to pick each one, copy it into the field and start it by hand. I want to choose several rows in the finder and run them in the finder's order. Each should go into the same output folder its own single run would use. Its rows should sit under a header naming it, the progress should say which package is running, and a summary should end the log. Choosing one row should behave like an ordinary single run.

Today the window runs one job on the path in the APK field. The finder list only fills that field when a row is clicked or the current row is moved by keyboard. The button handler does everything itself: it refuses a second click while a job runs, asks whether the log may be replaced, builds the request from the field and runs it. The command-line side has its own batch code with done-records, hashing and summary rows, kept inside the console file. Nothing lets the window run more than one package, so the finder's multi-row selection is useless beyond picking one.

My plan is to pull the guard-and-run part of the button handler into a `runJob` helper that takes the work as a callable. Both the single run and the new selection command then share the one-at-a-time check, the log-replacement question and the enable/disable handling. The batch logic moves out of the console file into a shared pipeline piece, so the window and the CLI produce the same header and summary rows. I could instead write the selection into the field and click the button once per package, but that would rewrite the field. It would also give separate logs rather than one run with a total.

The command has to follow the finder's selection. `selectionChanged` covers the user choosing rows. A refilled list drops its selection without that signal, so I also need `updateCommands` on the model's `modelReset` and `rowsRemoved`. Otherwise the command would stay enabled for rows that are gone. The rows must run in the finder's order, not the order they were clicked. With exactly one row chosen, the field takes that path and a plain single run happens, with no "Package " headers. With several rows, the field must keep its old text afterwards.

While the queue runs, both the selection command and the single-run button must stay off for every row that arrives, not just at the start. The progress bar should read "package 1 of 2" and then "package 2 of 2, step …", and it should be hidden once everything finishes. The log pane must end up holding exactly the same rows as the output model, joined by CRLF.

The test builds a tree with three copies of the sample APK, runs the finder, checks the command is off with no selection, then selects one.apk and three.apk. It pins these things:
- the first row is "Package 1 of 2: " plus the first name, and a later row is "Package 2 of 2: " plus the second.
- the last three rows are one line per package, "…: done, 1 Java files", followed by "2 packages: 2 done, 0 failed, 0 refused, 0 stopped", and the last row is PaleGreen.
- exactly two rows match "Done: 1 Java files in N s".
- Main.java exists under OutPut_one and OutPut_three, and OutPut_two does not exist.

A row-inserted hook records the progress format and the buttons' enabled state at each row. The test then clears the selection, chooses two.apk alone and triggers the action. It checks that the field takes that path, that no header rows appear, that the last row starts with the done text, and that OutPut_two gets its source file.

The test file needs `QItemSelectionModel` and `QProgressBar` includes. The drop test in another file changes too, because several dropped APKs are now queued after the drop instead of only the first being taken.